The upgrade window and its test still use placeholder names. The controls are called Label1, RadioGroup1, Edit1, SpeedButton1, Button1 and Button2. The handlers are FormShow, SpeedButton1Click and Button1Click. The test class is UstxzTest, its local window is named frm, and it saves its screenshot as "ustxz". None of these names say what anything does, so reading the window or its test means working out which button is which. I want every control, handler and test name to describe its role. The window's behaviour, layout and messages must stay exactly as they are.

Today the test finds every control but the radio option by its object name through child<T>(&frm, name). It looks up "Edit1" for the path box, "Button1" to start and "Button2" to close. It reads "Label1" and "RadioGroup1" in the layout check, and reaches "SpeedButton1" by Tab from the edit in the browse test. The class is UstxzTest, it is registered through STUDYAID_QTEST_MAIN, and the shot goes out under "ustxz". The window constructor sets those same strings as object names. So renaming the members alone would not be enough: the object-name strings are the contract between window and test.

The strings in the window become descriptive: adviceLabel, upgradeKindGroup, localUpgrade, pathEdit, browseButton, startButton and closeButton. The members take matching m_ names, and the handlers become chooseUpgradeFile, startUpgrade and selectLocalUpgrade. I could keep the old object names and change only the C++ members to keep the test untouched. That would leave two naming schemes, and the names the test asserts on would stay meaningless, so I change both sides. The test must then use exactly the new strings. A mismatch would make child<> fail, which probably shows up as a failed lookup rather than a quiet pass.

In the test I rename the class to UpgradeWindowTest and update the STUDYAID_QTEST_MAIN argument to match. The moc include stays "test_upgrade_window.moc", since that follows the file name, not the class. Every frm becomes window, including the pointer from qobject_cast in the dialog-hook test and the reference parameter of attempt(). The screenshot name becomes "upgrade_window". If anything downstream collects shots by name, it would need a look. A few longer lines wrap after the rename; that changes formatting only.

Behaviour must not move. The title 题库升级, size 305×158, font pixel size 14, missing close hint and centring all stay. So do the captions, the single checked 本地升级 option and the focus on the path edit. The browse button's accessible name 选择升级文件 stays, as does the Tab order from edit to browse button. The default and auto-default settings keep Enter starting the upgrade and Escape or 关闭 rejecting. The prompt texts asserted in attempt() stay too, including 升级成功！ with 新增试题 5 道 and 您已升级过了！. The connections move to the renamed slots, with the close button still wired to QDialog::reject, so the release-on-close checks on upgradeConnection and heldOpen should hold.

Since the import class sits next to this window, I also tidy its names. The m_dm member becomes m_studyData. The sjbs and cpbs locals become upgradeId and productId, with a comment saying which SQL column each comes from. The SQL text itself stays the same. That part is internal and needs no test change, but the apply() declaration and definition must agree.

What the tests should pin down is unchanged in substance. The layout test asserts each control except the radio option by its new object name, the outcome table keeps every message, and a second attempt still reports already applied. The browse test still reaches the folder button by keyboard, and the upgrade file is still released on both Escape and the close button. If all of these pass under the new names, the rename kept the window's contract intact.